There is no way to bring every indexed contract in the archive up to date with the current values of its reference rate without opening each one and running Indicizza and Calcola by hand. I want a `--reindex-all` command-line mode, optionally limited with `--ref-rate` or `--type`, that recalculates those contracts and rewrites only the plan lines that changed. It should print the counts. The rows it writes must be identical to what Save writes, so plans saved either way stay consistent.

Today the only code that writes plan lines is inside `ContractStore::WritePlan`. It deletes every tabPDA row for the contract and builds the lines with `PlanLines(plan, DerivedLines::Always)`. It then inserts them in runs of `kPlanLinesPerStatement`. The prepared statement for full runs is reused, and a separate statement is prepared for the leftover run. After each prepare and each step it calls `ReportStatementErrors(db_, boxes_)`. That ties the insert logic to the store's message boxes and to writing the whole plan from line zero.

The reindex command runs without a UI and wants to keep the unchanged head of a plan, so it needs to insert only a tail of the lines. That tail is probably deleted beforehand, inside its own transaction. Copying the batching loop into the command would risk the two paths drifting apart in how they bind amounts or split runs. I'd rather lift the loop into a free function, `InsertPlanLines(db, contractId, lines, from)`, that starts at `from` and knows nothing about message boxes. On any failure it just returns false and leaves the errors in `db.Errors()`. The header comment should say it runs inside the caller's transaction and keeps the errors there.

`WritePlan` then calls it with `from` 0. On false it calls `ReportStatementErrors` once and returns `PlanWrite::Failed`. Before, the report happened at the point of failure. Now it happens after the function returns, with the same errors still pending in `db_`, so the user should see the same message. I still need to check that `ReportStatementErrors` doesn't rely on being called between statements. The header gains the declaration and the include for `PlanLine`. I'll also rewrap the `StoredNameKey` query; that is formatting only.

The edge cases follow from the loop bounds. When `from` equals or exceeds the line count, the loop never runs and the function returns true, which is what the command wants when nothing changed. The run sizes are computed from `lines.size() - first`, so a tail starting mid-plan still splits into full runs plus one remainder. The `full` statement is reused only when a run's count equals `kPlanLinesPerStatement`. If `BindPlanLine` fails, binding stops, and `Step` runs only when `db.Errors()` is empty. I'm keeping that behaviour exactly as it is.

Tests should pin down several things. `WritePlan` still produces the same tabPDA rows as before. `InsertPlanLines` with a `from` in the middle writes only the tail, with the right line numbering. A `from` at the end writes nothing and returns true. Line counts that are an exact multiple of the run size, and ones with a remainder, both come out complete. A forced statement failure returns false with the errors still in `db.Errors()`.